The folder list and the drive box on the folders page cannot be operated from a screen reader or other accessibility client. Today a folder is entered only by double-clicking it or pressing Enter on it. Selecting it through an accessibility client does nothing. Choosing a drive the same way also has no effect. Operators who depend on assistive tools need to be able to change folders and drives. Ordinary mouse and keyboard use must not change: a single click or an arrow key must not enter a folder. When the window itself refills or updates these controls, that must never count as the operator's choice.

DirectoryListBox enters a folder only through QListWidget::itemActivated, which calls EnterItem. DriveComboBox reacts only to QComboBox::activated, which calls DriveChosen. Both signals come from real mouse or keyboard interaction. An accessibility client selects a list item through the selection model and leaves the current row where it was. It probably sets a combo box's current index directly. Neither path emits the signals these widgets listen to, so the choice is lost.

For the list, I listen to the selection model's selectionChanged. A mouse click or an arrow key moves the current row together with the selection. So the case I want is exactly one selected item that is not currentItem(), and every other case I ignore. That keeps single clicks and arrow keys from entering anything. Fill() clears the list and adds items again, which also moves the selection, so I wrap it in a filling_ flag and ignore changes while it is set. Entering a folder refills the list, and that must not happen while the selection model is still emitting. So I read the path out of the item first and then enter it through a queued invokeMethod. I split EnterItem so that both routes share an EnterPath(path) that calls SetDirectory and emits Failed on error. The header comment should state the three ways of entering a folder.

For the drive box, a plain currentIndexChanged connection would also fire on the box's own updates. Those happen in Reload (clear and addItems) and in ShowDriveOf (setCurrentIndex). I mark those stretches with a showing_ flag. Then I use the shared OnChoice helper from choice_signals.h and pass it a predicate that reports showing_, so that presumably only outside changes reach DriveChosen. I still need to check what OnChoice listens to and how it uses the predicate.

Tests should pin down the following. Selecting a folder item through the selection model without moving the current row enters that folder after the event loop runs, and Changed is emitted. A click or an arrow key does not enter a folder. A refill does not re-enter anything. Setting the drive box's index from outside calls DriveChosen, while Reload and ShowDriveOf do not. An unreadable path still reports Failed.